The argument-check tests for the QR, RQ and SVD routines, like their header, implementation and the f02wef gateway, have no licence identifier at the top. Their layout also disagrees: some files wrap declarations narrowly while the tests run well past that width, so running the formatter on any of them produces unrelated churn. Each file should open with a BSD-3-Clause SPDX identifier and follow the one shared formatting style, so licensing is clear to automated scanners and later edits stay focused on real changes. No behaviour or test expectations may change.

The test file checks that each routine reports exactly the list of refused arguments its check function returns. It opens straight with a descriptive comment and has no licence marker. Its layout does not match the rest of the module. Several lines run longer than the width the other files use: the one-line `reported` loop, the lambdas that build `f01qdf_check` and `f01rdf_check` arguments, the direct `F01QDF`/`F01RDF` calls, and the `f02wef_check`/`f02xef_check` initializers. Meanwhile the header wraps prototypes such as `F01QDF` and `F01LZF` more narrowly than needed. So the files were probably formatted at different times under different column limits.

What I want is one pass that brings every touched file to the project's current formatter settings and prepends `// SPDX-License-Identifier: BSD-3-Clause` as the first line. The identifier goes above the existing descriptive comment, not into it, so scanners find it on line one and the prose that explains the file stays intact. I run the formatter rather than rewrapping by hand. Hand edits would drift again, and the point is that the next formatter run on these files is a no-op.

The formatter's choices are worth checking rather than fighting. When a designated initializer such as the `f02wef_check` argument set no longer fits on one line, it goes to one field per line, aligned under the first. That looks bulky but follows the same rule that now applies in the SVD driver and the gateway's `check_sizes`. Single-line lambdas that overflow get their body broken onto its own lines. A test-case entry whose name and lambda no longer fit together, like "F01REF nothing to do", gets the lambda moved to the next line. Trailing comments in the work-length helpers get aligned into a column. All of this is cosmetic, and I accept it as is.

The risk in a pure reformat is an accidental edit to content. I need to confirm that every argument value stays identical. That covers the option letters, M, N, LDA, NCOLB and LDB, and the offsets into `x.r` and `x.c`. The expected `V{...}` lists and the trailing `true` flag on the "F01RDF nothing to do" case must also be unchanged. The same goes for `RefusedValuesAsGiven`, where only the wrapping of the `f01qdf_check` call moves. In the header, the prototypes must keep the same parameter order and types, since a wrapped signature that lost a `const` would still compile against some call sites.

The other module files get the same treatment in the same pass: the header with the QR/RQ and SVD prototypes, the file holding `svd_driver` and the work-length functions, and the f02wef gateway. Otherwise the licence marker and style would be half applied. Whether further files in the project still lack the identifier needs a look, but that can be a separate sweep.

No new test is needed, because nothing observable changes. The existing `EachRoutineReportsWhatItsCheckFinds` and `RefusedValuesAsGiven` cases should pass unchanged, since they pin down the reported parameter names and refused values. That would catch any slip in the arguments that changes what a routine reports. Beyond that, rerunning the formatter on these files should change nothing, and the build should compile cleanly with identical signatures.